Some test data rows in the issue-statement tests are written as long single lines, and they overrun the project's line-length formatting. They should be rewrapped to match the formatter's style without changing what is tested. That keeps automated format checks clean and future diffs small.

Right now the data function for the statement test builds its "loan" and "advance" rows with the row name and all four column values chained on one line. Neighbouring test files have the same kind of overlong lines in QStringLiteral calls, QVERIFY checks and SQL Execute calls. The cause is formatting drift, not a logic fault. The values themselves, such as "L", "LN12", "Loan Issue" and "Loan Issue Statement", are fine.

I am breaking each streamed value onto its own line, aligned under the first <<, because that is how the formatter lays out chained insertions. Changing the column limit or turning formatting off for these blocks would hide the drift rather than fix it. The row names, the column order and every string literal must stay byte-for-byte the same, including the trailing blanks in other files' data rows. No test behaviour should change, so the existing tests passing unchanged is the check.